The screen-capture tests depend on run order. The fixture's window is built when the fixture object is constructed, and that happens before the test's setup makes sure a Qt application exists. If these tests run alone, or first in the binary, the widget can be created with no application yet. Qt refuses that and the run aborts. I want the fixture to create its window only after the application is in place, so each test runs on its own with any filter or order. What the tests check should stay the same.

Right now the `ScreenCapture` fixture holds a plain `QWidget mainWindow_` member, and `SetUp` calls `qtTestApp()` and then resizes and shows that widget. Googletest constructs the fixture, members included, before it calls `SetUp`. So the widget already exists by the time `qtTestApp()` runs. `qtTestApp()` probably creates a shared `QApplication` on first use. If an earlier test in the same process has already called it, everything works. If not, a `QWidget` is constructed with no application, and Qt aborts. This makes the tests pass or fail depending on what ran before them.

The cleanest fix is to create the window after `qtTestApp()` has been called, inside `SetUp`. I could do the work in a fixture constructor, or give the fixture a base class whose member initializer creates the app first. But member initialization order is fragile, and `SetUp` is already where the app is set up. Holding the widget in a `std::unique_ptr<QWidget>` and calling `make_unique` right after `qtTestApp()` makes the order explicit. I also rename the member to `window_`, since it is just a test widget and not the application's main window. The fixture destroys the unique_ptr, so the widget is still freed before the shared application is torn down, the same as with the plain member.

Every use then needs updating. The grab lambda checks `isVisible()` through the pointer. Both `takeScreenCapture` calls pass `window_.get()` where they used `&mainWindow_`. The visibility assertions in both tests dereference the pointer. The resize to 200 by 100 and the `show()` call stay as they are, and so do the grab options, the capture plan and the failure cases. Nothing in the production code changes.

The existing assertions stay as they are. The tests must still check that the window is hidden and the override cursor is set during the grab, that both are restored after success and after each failure case, and that the saved JPEG loads. What changes is that each test should now pass when it runs alone with a filter, which is the order-dependence this fixes.